The Win32 form mishandles three things. Closing the window during a run (title-bar close, Alt+F4, or a click on 終了) does nothing, so the user must wait out a long run. Closing should stop the run after its current block and then end the program. At startup, 開   始 has no visible focus mark until a key is pressed, and after switching away and back the focus is not reliably where it was. In File2, with nothing chosen, the first ↓ skips the first row. These should match the Qt form's behaviour.

Today every input that arrives during a run is dropped. `start()` sets `running_`, hands the model a repaint callback that calls `pumpDroppingInput()`, and that loop discards anything `is_user_input` reports. `WM_CLOSE` is also dropped while `running_` is set. So a title-bar close, Alt+F4 or a click on 終了 is simply lost until the run finishes. The model now offers `stopRun()`, which only takes effect while it is running. It ends the run after the current block with `RunOutcome::Stopped` and removes the output file it was writing. My job is to turn a close request into that call and end the program once `start()` returns.

Mouse and key input never reach the window procedure during a run, because the pump drops them first. So I have to recognise close requests in the pump itself. I need a small classifier, `isCloseRequest`. It matches `WM_SYSKEYDOWN` with `VK_F4`, and `WM_NCLBUTTONDOWN` on `HTCLOSE`. For 終了 it should act like a real button click: press and release both on `command2_`. A `WM_LBUTTONDOWN` records whether it landed on 終了 in `endPressed_`, and a `WM_LBUTTONUP` counts only if that flag was set and the release is also on the button, read through `std::exchange` so the flag resets. All of these messages are still dropped after being looked at. A `WM_CLOSE` that does get dispatched during a run (for example one sent by the system) sets `closing_` and calls `stopRun()` instead of being refused. After the model returns and the final pump has run, `start()` checks `closing_` and calls `DestroyWindow`. `start()` also resets `closing_` and `endPressed_` on entry, so an earlier run leaves nothing behind. This mirrors the Qt side's `RunInputBlock` callback rather than letting the close through directly. Destroying the window in the middle of the model's call stack would be unsafe.

For focus, the window starts with keyboard cues hidden, so the focus rectangle on 開   始 stays invisible. Sending `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS` right after creation shows it from the start. For reactivation I remember `GetFocus()` on `WA_INACTIVE` in `focused_`. In `WM_SETFOCUS` I hand the focus to that control, provided it is still a child of the window, or to `command1_` otherwise. That also covers the very first focus. I let `WM_ACTIVATE` fall through to DefWindowProc so it still produces the `WM_SETFOCUS`.

For File2, an extended-selection list box puts its caret on row 0 with nothing selected, so ↓ moves the caret to row 1. To intercept the key I need `WM_VKEYTOITEM`, which requires adding `LBS_WANTKEYBOARDINPUT` to the list box. The existing handler already returns -2 for Enter on Dir1. For a plain ↓ (no Shift, no Ctrl), with the list untouched and the selection count at zero, I select the caret row and set the anchor there. I then run the normal `LBN_SELCHANGE` path so the model hears of the choice, and return -2 so the default move is skipped.

"Untouched" needs its own flag. `showFiles` sets it when File2 is relisted with no entry chosen, and any `LBN_SELCHANGE` clears it. Without the flag, deselecting everything later with Ctrl-click would make ↓ stick on the caret row again. I clamp the caret index with `std::max(0, …)` in case it is -1.

The model test should pin down what stopping a run does: a CSV long enough to span several blocks, two lists, and existing outputs. A stop requested as the second pass begins should give `Stopped`, leave the first output written, and leave no partial second file. The window-level behaviour probably needs manual checks: Alt+F4, the title-bar close, a press on 終了 released elsewhere (which must not close), the visible focus mark at startup, focus restored after Alt+Tab, and the first ↓ in File2.